Every JSBUtil4GuanDan object a script creates lives until the script context closes, whether or not the script still holds a reference to it. Its native is only released at context shutdown. So a long-running game that creates these helpers over and over, for example one per hand, keeps piling up natives that nothing can reach. Dropped JSBUtil4GuanDan objects should be collected like ordinary script objects, and their natives freed when that happens. The collector should also know about the native memory each one holds, so that it runs soon enough.

Right now the constructor builds each object with newRootedGameObject. That registers a named root, so the script object can never be collected. The constructor also appends the native to gNatives. A context-closing hook, releaseNatives, swaps out that vector and calls release() on each entry, and the class finalizer does nothing. The result is that natives accumulate for as long as the context lives. The root is the actual cause, and as long as it exists the finalizer cannot help. The same pattern shows up in KWutil, PvFishScript_AUTO and PvSoundManager_AUTO, and those are moving to an owning model too.

The approach is to switch to newOwningGameObject, passing sizeof(JSBUtil4GuanDan). That call only sets the private and reports the bytes through JS::AddAssociatedMemory, with no rooting and no proxy entry. The finalizer then reads the private, removes the same byte count with releaseOwnedNativeMemory, and calls native->release(). That lets me drop gNatives, releaseNatives and the addContextClosingHook registration altogether. I could keep the vector and just prune it in the finalizer, but that is redundant bookkeeping once the GC owns the lifetime. Reporting only sizeof is enough here. Unlike KWutil, nothing suggests this class grows a large workspace, so the byte count stays fixed and the add and remove calls stay symmetric. The finalizer has to tolerate a null private and return early, so that a half-built or already-cleared object does nothing. If newOwningGameObject fails, the constructor still deletes the native itself. I need to check that dropping the root doesn't break anything that looks these objects up through the proxy table. Since no proxy entry is created anymore, a native-to-object lookup would probably come back empty. I also need to confirm that the class keeps JSCLASS_FOREGROUND_FINALIZE, so that release() runs on the main thread.

A test should create objects in a loop, drop every reference, and force a GC. It should then assert that the natives are released before the context closes and that associated memory goes back to its starting level. A second check should confirm that a held object survives a GC and still works.